The converter's tests have grown long and repetitive. Some error-advice cases repeat checks that other tests already make, the helper that builds a folder of sample models writes its files in two different ways, and the JSON report test compares fields one assertion at a time. That bulk makes the tests slow to read and tiresome to change when report fields or advice texts move. The wanted outcome is a shorter test file that still pins down every behaviour it checks today: what the JSON report holds for each model, the advice each error code gives, and the model folder's contents.

The report test file has three spots where the text is larger than what it checks. EveryErrorSaysWhatToDo lists code, file and advice triples. Several of them, I believe, repeat checks made elsewhere. The unsupported-type row for notes.txt is one, and the open-failed row for m.obj is another; the driver test already expects "check that the file exists" for a missing /no/a.obj. The no-polygons row for sketch.dxf, the collision-limit row and the bad-face row are the others. The bad-face code and its line number are still checked in the JSON report test, and the flat.obj model has a face with a bad index. Before dropping collision-limit and the DXF no-polygons row I still need to confirm that another test asks for those advice texts, because nothing in this file will after the trim.

modelFolder declares a small struct of name and source path, copies each example with fwrite, and then opens flat.obj separately to write its three literal lines. Both paths do the same thing. I want one loop over name and content pairs, where each content is either a file's text or a literal. wedge.obj feeds two entries, wedge.obj and the non-UTF-8 bad\xff.obj, so I read it once into a string and use it twice. Typing the first element with std::make_pair fixes the pair type, so the remaining braced entries can be plain braces. Writing with fputs instead of fwrite is fine for these files, since none of the example texts should contain a NUL byte, but it is worth noting. The files stay opened in "wb" mode, so line endings are not translated on Windows.

In JsonReportListsEveryModel the wedge object gets ten separate EXPECT_EQ calls and the fatal reason gets three more. A small lambda, expectFields, parses an expected JSON object and compares each of its keys against the actual object. It uses at() so that a missing key fails loudly instead of reading from a const json with operator[]. Each failure is tagged with its key name so the message still says which field differs. The wedge's brick path depends on the temporary folder, so it stays as its own EXPECT_EQ. The same goes for the advice prefix check, which uses rfind at position 0, and for the replacement-character model name on objects[2].

Behaviour must stay exactly as it is. The four-object count, the order of wedge, flat and bad, and the platform-specific closing line are all untouched. The comparison has one subtle point: extent and offset are written as floats like 4.0 in the expected text. nlohmann compares numbers across integer and float types by value, so this matches what the separate EXPECT_EQ calls did.

The same tidy-up runs through other test files, such as the scale-option table split into accepted and rejected lists, the group colour compared as a tuple, and some DXF and pairing cases trimmed. I only need to keep this file consistent with that style and not change anything under test.

Afterward the suite should still pass unchanged. The useful check is to break a field on purpose, for example to expect quads 6, and confirm that expectFields reports the key by name.